The library services that the drawing side calls into are only partly connected. The library picker palette cannot be opened through them, its state is not saved or restored across sessions, and picking an item records no use of it. Choosing a library item for the active drawing tool also does nothing. A symbol item should become the symbol tool's master, and a style item should become the style of an object-creation tool that takes styles. The caller needs to learn whether the item applied, so the picker works end to end from the drawing tools.

Right now installLibraryServices fills the services table with catalogue and manager hooks, including the one that builds symbols from drawable objects. Nothing is installed for the picker palette or for applying an item to a tool, so callers on the drawing side have no way into the picker. I'll route the three palette hooks straight to VXQLibraryPickerPaletteController: showPalette on the sharedLibraryPicker instance, and the static saveLibraryPickerState and restoreLibraryPickerState. For recordUseOfItem I take a plain QObject so the services interface does not depend on library types. I qobject_cast it to VXQLibraryItem and call useItem on its library only when both the item and its library exist, so a detached item or a wrong object is ignored quietly.

setToolStyleOrSymbol also takes a QObject and returns a bool, so the caller knows whether the pick applied. A non-item returns false. If the tool is a VXQSymbolTool, I use the item's symbolMaster and set it only when non-null. Here I deliberately stop and do not fall through to the style path, since a symbol tool has no meaningful style. Otherwise the tool must be a VXObjectCreationTool whose supportedLibraryItemKind() is 1. That value probably means the tool accepts styles, though its meaning still needs confirming. Only then do I take item->style() and set it if present. Every other tool returns false.

These includes pull the picker controller, VXObjectCreationTool and VXQSymbolTool into this file. The service members themselves probably need declaring where the table is defined, which I still have to check. A test should cover four cases. A symbol item on a symbol tool sets the master and returns true. A style-only item on a symbol tool returns false and leaves the tool unchanged. A style item on a creation tool of kind 1 sets the style, while another kind returns false. A non-item object returns false. It should also check that recordUseOfItem does nothing for an item without a library.